A MAC address typed or reported in a discovery reply is read byte by byte. Today short, over-long or malformed text still yields bytes. Any text that is not exactly six hex pairs should give no MAC at all, because a command addressed with such bytes would be misaligned.

Right now DiscoveryReply::macBytes trims the text and keeps calling v2sr::getbyte until nothing is left. It accepts whatever it gets, so " 00 1B 2C " becomes a three-byte MAC. Colon-separated, odd-length or non-hex text probably turns into bytes too. The existing test even expects the three-byte result. Patching getbyte to be stricter would affect its other callers. I'd rather have macBytes parse the text itself. It splits on spaces and skips empty parts, so extra and surrounding blanks don't matter. A group can hold several pairs, so "001b2c3d4e5f" still works. An odd-length group, or any character that isn't a hex digit, gives an empty result. Finally it accepts the bytes only when there are exactly macLength of them.

The test should show that mixed case and extra spaces still give the full six bytes. It should also show empty output for each of these: three pairs, colon separators, seven pairs, a lone digit, a non-hex 'G', and an empty string. Callers that select a unit from a parsed MAC still need a look, to confirm that an empty MAC stops them from sending.